When a firmware file is bad, the command-line flasher opens the port and resets the controller into its bootloader before it finds out. A spoilt image gets only the vague "An update problem has occurred. Error 0x10", and a missing file gets "cannot be opened". Problems that need no bootloader to detect (missing file, wrong length, bad checksum) should be refused before any port is opened or reset sent. The message should say what is wrong, give the error code, and tell the user to use a firmware file made for this controller.

Today the spoilt-image case in the flash test expects exit code 1 and the generic text "An update problem has occurred. Error 0x10". The only other failure test, missingFileFailsAtOnce, passes "/dev/null" as the port and checks just for "cannot be opened". Nothing asserts that the tool stays off the wire. The real problem is the order of work. The image is only judged after the controller has been reset into its bootloader. A user with a wrong file is then left with a controller that sits in the bootloader, or at best has been reset for no reason. Length and checksum checks need no bootloader, so they can run first. Variant and flash size do need the bootloader, and the other changed test still covers those after the reset.

I am replacing the single missing-file test with a data-driven badImageFailsAtOnce. It takes an image column and a words column. The rows are a missing file, an empty file, one byte, a line of text repeated 315 times, and a valid plain image with byte 100 flipped. Each row runs against a real SimProcess port, not /dev/null, so "no port opened" actually means something. "no file" is a sentinel, and for that row no file is written. The expected phrases carry the error code in parentheses, such as "its length does not fit (Error 0x1)" and "its checksum does not match (Error 0x10)". Every row except the missing file is followed by the hint about using a firmware file made for this controller.

The test should pin down exit code 1, the exact wording, and that stdout contains neither "Port opened" nor "Resetting device". The spoilt-image expectation in the existing flash test also moves to the new checksum wording. Those stdout strings must match what the tool prints today, which still needs a check.